The agent's sources are being sorted into per-area subfolders. Control, data, net, db, door and shift code now live in their own directories, so the entry point's includes for the control and data clients point at paths that no longer exist. main also carries the run-until-stopped loop with its exception recovery inline, which makes it long. The agent should build against the new layout and behave exactly as before: a stray exception is logged and the loop goes on, except while stopping.

Today main includes "pyxa-node/client.hpp" and "pyxa-node/data_client.hpp". The data client now sits under a data/ directory, and the control client probably moves to control/control_client.hpp, so both includes need updating. The other headers here (config, logger, runtime_state, platform/loop) appear to stay put, and I leave them alone. While I'm in this file, the retry loop around ioc.run() is a clear piece to move out. It runs the context, catches std::exception, logs "Pyxa Node: непредвиденная ошибка — " plus e.what(), leaves if stopping is set, and otherwise calls restart() and runs again. I move it into a free function in the anonymous namespace that takes the io_context, the Logger and the stopping flag, and returns instead of breaking.

The stopping flag must go in by const reference, not by value. A handler that throws after a stop signal has set stopping has to see the updated value at the catch, so it doesn't restart. A copy would be stale and would restart after a stop. I'm not adding any handling for non-std exceptions, because that would change behaviour. Afterward main still checks stopping and does its one short turn for queued close frames, unchanged. A test should show two things: a handler that throws std::runtime_error gets logged while later handlers still run, and a throw after stop ends the loop with no restart.